The records source and header currently carry the whole shared-stamp machinery: stage labels, the counted references to them, and the one-allocation point stamp. It sits next to plain records such as jobs and events. That makes the records code hard to read, and any code that needs only stamps must pull in every record. I want the stamp and stage-label types to stand on their own, so that series code can depend on them directly. Their behaviour must stay exactly as it is now.

This file defines the out-of-line parts of the stamp machinery. The StageRef constructor gives empty text no label and heap-allocates a StageLabel otherwise. text() falls back to a static empty string. retain() is a relaxed fetch_add, and release() is an acq_rel fetch_sub that deletes on the last reference. PointStamp::Make cuts both texts to UINT32_MAX, allocates the header and the two texts in one block, placement-constructs the stamp and copies the bytes in behind it. StampRef::release destroys and frees that block by hand. The declarations live in the records header beside Event, along with the atomic include they need.

I will move the definitions and their declarations together into a records unit of their own. The records header includes it, so existing users of Point and Event still compile unchanged. The Point constructor stays here because it belongs to Point; it calls PointStamp::Make only when the stamp's sequence differs from seq. I prefer a real separate unit over inlining these bodies in a header. The manual operator new/delete and the atomics are better kept in one translation unit. The model side is probably also moving its capped append and digest keeping into series code, which is one reason series code needs stamps without the whole records header.

The moved code must be copied exactly: the memory orderings, the UINT32_MAX cut, the layout of the id text followed by the time text, and nulling after release. I still need to check which includes this file no longer needs, such as those for memcpy and min, and add the new source to the build. A test should pin that EventID and At read back their texts and that empty stage text gives no label. It should also check that copies share one stamp and that a stamp re-sequenced by Point keeps its texts and stage.